An install today leaves modes to chance: whatever umask the installer runs under decides how open the folders and files are, including folders made above the prefix. A loose umask leaves the tree open, and a later install does not close it again. The tree should also carry systemd units for the boot and shutdown steps, for root and for a user, that run its own tavroctl from any prefix, plus a sample logrotate configuration. Both must pass the real tools' checks and lose no log lines. Otherwise packagers end up fixing modes and writing these files by hand.

The install test file checks that the tree holds the folders its programs write into, that the private data folder under specific/tavro/data is owner-only, and that its programs run from the tree. It says nothing about the modes of the other folders and files, so the umask decides them unnoticed. It does not cover the systemd units or the logrotate sample either. The boot and shutdown steps now exist as tavroctl commands, and those need units to call them.

For modes I want fixed values, not "at most" values. Folders are 0755 and the data folder 0700. Everything under bin/ is 0755 and every other file 0644. I read them with lstat and print them as four octal digits, not through fs::status. That way a symlink is judged as itself, and a stray setuid or sticky bit shows up in the digits. I run the install twice, under umask 0000 and 0077, since those two ends are what expose any leak. The prefix sits two levels down (above/vantrix), so the folders the install creates above the prefix get checked as well. Both runs must also lay out the same set of entries. Then I open bin and common/share on the 0000 tree to all bits and install again. The test insists those folders come back 0755, because an install that only sets modes on folders it creates would miss exactly this case.

For the units, the tricky part is the prefix. A blank needs quoting in ExecStart, and a percent sign is a specifier to systemd, so it must be written as %%. I install to a prefix containing "a b%c" and expect ExecStart and ExecStop to carry the quoted, escaped tavroctl path with boot and shutdown. I don't only match text; I run systemd-analyze verify on both the system and user unit and require a zero status and empty output. The user manager wants a runtime folder, so I point XDG_RUNTIME_DIR at a temp folder for the run and unset it afterwards. If systemd-analyze is missing, the test skips instead of failing.

For logrotate I first run the sample in debug mode with a private state file and require no "error" in its output. A real rotation needs the rules to point at the test's state instead of /var/lib/tavro-platform, so I rewrite that path into a copy. The copy is kept owner-only, and the log folders owner_all. That is probably needed because logrotate refuses loosely permitted configs and parent folders.

Two kinds of logs need different handling. Logs a writer holds open must be copied and truncated. Writing "after" through the same append descriptor must then land at the start of the cut file, while ".1" keeps the earlier line. I put non-ASCII text in that line so any byte mangling shows. Logs that are opened by name for each record must be moved aside, so only ".1" remains and the writer creates the file anew.

Elsewhere, the test service writes its files with explicit 0600 modes and learns shutdown, slowstart and failstart. tavroctl's tests cover boot ordering and its argument errors. Those belong to the same work but are pinned in their own files.